Word documents often name East Asian fonts by their native face name, such as the Chinese name for SimSun, and store the Latin name as an alternative in the font table. The conversion tests cannot build such a font today, so nothing checks that text in one ends up with a recognisable font in the PDF. Cover this case in the paragraph-properties tests.

The builder keeps fonts as a vector of plain std::string names and offers only Font(name). That can't express an FFN entry whose name is in Chinese and which carries a Latin alternative through ixchSzAlt, the way Word writes East Asian fonts. So I'm changing the builder's storage to a small struct holding a UTF-16 name and an alt. I'm also adding an overload Font(u16string name, u16string alt), and the existing string overload stays as it is. The font-table writer in the builder probably needs to emit the alt string and set ixchSzAlt to point at it. That needs a look once the storage type changes, and so does everything that reads fonts_ and the default of "Times New Roman" when no font is given.

For the test, I'm extending the existing standard-font test rather than writing a new one. It already registers fonts and runs pdffonts. I'll add the Chinese-named font as number 2, with "SimSun" as its alt, and put a run "eastern" in it. The expectation is that pdffonts lists "SimSun", meaning the converter chose the Latin alternative over the unembeddable native name. The "standard" word-width check and the other two font expectations stay, so the new run must not disturb them. That's why "named " now ends in a space before the new run.